The OpenGL 2.0 and OpenGL 1.x device tests each check the same behaviour in their own way: clearing to exact colour bytes, reading the frame back top row first (and into a smaller image), capturing the screen to a file, and the primitive pool giving a request for no indices a primitive without indices. The copies already differ in what they assert, so one device can drift without the other's test noticing. Each shared behaviour should be checked once, the same way, against both devices. Each device file should keep only what is specific to that device.

Today the OpenGL 2.0 device test file does several jobs. ClearWritesTheColourBytesExactly loops over four ARGB colours and checks the window pixels at the centre and both corners, including that a translucent 0x80FF0000 comes back opaque. It then checks the clear colour kept in GL_State::cache(). The file also tests the pool handing out a primitive without indices, reads pixels back through glGetTexImage on the image's texture, and runs test::checkScreenCapture after pointing the shader path at the GL2 shaders. The GL1 device files have their own ReadPixels test, which draws the read image back to the screen instead of fetching texels. They also have a screen capture test, a clear test, one-to-one image tests and a clip test.

The problem is duplication with drift. The two readback tests check the same contract, top row first and a smaller image taking the top-left part, by different means and with different details. A behaviour both devices promise should be one test that runs on both. A fix on one device then can't quietly leave the other wrong. Keeping two hand-written copies in sync is the alternative the code already shows, and it has already failed to keep them identical.

My plan is to move what both devices do alike into a shared suite that runs against each device. That covers exact clear bytes, readPixels, screen capture, the no-indices pool request, pixel-exact images and scissoring. In this file I keep what only the OpenGL 2.0 device has: the viewport and scissor mapping at the ends of the int range, the projection, the GLSL version check, the pool by index capacity, and the state shadow. I narrow the clear test to one clear with 0x80FF0000 and rename it for what it now checks, that the shadow keeps the colour written last, alpha included. The window-byte checks, including the dropped alpha, move to the shared suite. The pool-reuse test for large-enough primitives stays here. The separate test that indexed and non-indexed requests get different primitives goes to the shared suite.

There are edge cases to carry over. The OpenGL 2.0 screen capture needed setShaderPath before drawing, so the shared suite has to set that up for this device or the capture fails. The GL2 readback test scissored a one-row strip to tell the top row from the rest, while GL1 used fillRect. The shared version must use operations both devices support and still tell row 0 from row 599. The smaller-image case must still check that readPixels returns the very image passed in. The translucent clear case must still expect opaque window bytes.

Other files change with this. The GL1 device files drop their readback, screen capture, clear, one-to-one image, nearest-sampling and clip tests, and their header comments should stop listing them. The OpenGL 2.0 batch file drops its exact-pixel image test and notes that images, scissoring and orientation now live in the shared suite. This file no longer includes ScreenCaptureCheck.h, and its opening comment should say what remains and point to the shared suite. I should probably also check whether the GL1 sorted-render test removed from that file is covered elsewhere.

The shared suite should pin down these things for each device. Clear writes exact RGBA bytes at the centre and both corners, and drops alpha. readPixels gives 800 by 600 with row 0 on top, and a smaller image gets the top-left texels. A request for no indices gets a primitive with zero index capacity, distinct from an indexed one and reused on the next such request. The screen capture writes the drawn frame. Here, the test just has to show that the cached clearColour holds 1 and 0 for the red and green channels after a translucent red clear, with the alpha kept as well.